Registering an extra DLL search directory converts the narrow path to wide with its own code page choice and a fixed buffer, separate from the launcher's other path handling. It should convert the same way as every other path, so that directories with non-ASCII names resolve consistently.

Right now addDllDirectory picks CP_ACP or CP_OEMCP through AreFileApisANSI itself and runs MultiByteToWideChar into a 6000-unit stack array with -1 as the length. That duplicates the code page decision the paths code already makes, and it bypasses whatever that code does. The paths code now resolves the actual code page number through GetACP or GetOEMCP, and tests can force a code page through a seam. So a forced or UTF-8 system code page would probably not reach this spot. I will call fromFileCodePage instead, keep the result as a std::wstring, and pass c_str() to both nativeLog and the AddDllDirectory pointer.

The conversion now uses an explicit length, so the string holds no terminator. Rejecting size() >= 6000 keeps the same ceiling as the old buffer, whose 6000 units had to include the terminator. fromFileCodePage returns empty on failure, and I treat that as failure. An empty directory now returns nullptr, where before it converted successfully to an empty wide string. A test should force UTF-8 and check that a non-ASCII directory is registered with the right wide text. It should also check that empty and overlong inputs give nullptr.